The attribute name index has to be emptied explicitly before each tag. It does this with a generation counter, and when that counter wraps it must wipe the whole table. Every slot also carries that generation beside the record index. I want the index to be empty whenever the tag's attribute list is empty, with no clearing step, no wraparound case and a smaller table, while duplicate detection stays constant-time.

Today each `Slot` holds a record index and a generation. A slot counts only when its generation equals `m_generation`. `Clear` bumps that counter, and after 2^32 − 1 tags it wraps, so `Clear` zeroes every slot and restarts the counter at 1. `ReleaseAttributes` must remember to call `Clear` next to `m_attrs.clear()`. On growth, `Insert` builds a fresh table through `NewTable`, rehashes it with `Place`, and asks the caller for each record's hash through a `hashOf` callback.

My plan is to turn the check around. The table will hold only record indexes, and each attribute record will store its own slot next to `nameHash`. A slot is live only when its index is below `records.size()` and that record names the slot back. So `kNone` slots and anything left over from a previous tag are dead as soon as `m_attrs` is cleared. This drops `Clear`, the generation and the wraparound. Growth becomes a plain `Resize` followed by placing every record again.

`XmlNodeRecord` gains a `slot` field. It should fit in the alignment padding, and a `static_assert` will hold the record to at most 48 bytes. Every initializer of the record must pass `kNone`. The `nameHash` comparison moves into `Find`, so the caller's `equal` only compares names. A bad_alloc still throws 501.

Tests should cover these cases:
- a tag with fewer attributes than the one before, so stale slots point past the end of the list;
- repeated names across many tags;
- growth beyond 16 slots;
- a duplicate found after the table has been resized.